When the program writes an output file (a translation, an export, a picture, a settings file), a crash, interruption or full disk can leave a half-written file under the final name. Two writers racing for the same name can also clobber each other. And an output that is really one of its own inputs, under another name or through a link, can be overwritten. Outputs should appear whole or not at all. Interrupted runs should leave no stray temporaries, and an input must never be overwritten.

The platform layer today has only what the current writes need, such as renameReplacing, which renames onto a name and replaces it. To build an output writer that fills a hidden temporary beside the final name and then commits it, I need a few more primitives. The first is a rename that fails when the name is taken, so a later racer loses instead of overwriting. On POSIX I try renameat2 with RENAME_NOREPLACE, then fall back to link-then-unlink, and on file systems without hard links I check first and then rename. Windows gets MoveFileExW without the replace flag. The second is a device-and-inode identity that follows links, so the writer can tell an output is an input by another name. The third is a process check, so temporaries left by dead writers can be cleared as stale; when the answer is unclear, it should report the process as running.

The last piece handles interruptions. A registry of temporaries, reachable from a signal handler, removes them on SIGINT, SIGTERM or SIGHUP. A file-size limit should make writes fail instead of killing the process. The child process setup also needs SIGINT and SIGHUP reset to their defaults. On Windows these calls do nothing. Tests should pin down that the no-replace rename reports the name as taken, that identity matches through a link, and that a temporary is removed on an interruption.